Saving a file writes a temporary copy and renames it over the original, but the folder entry for that rename is never flushed to disk. If power is cut soon after a save is reported as done, the old file can come back. Once a save reports success, the new contents should survive a power cut.

Right now SaveFileAtomic writes the temporary, takes over the old file's attributes and renames it onto the target. On failure it unlinks the temporary, and on success it records realPath and returns ok. The rename only changes an entry in the folder, and nothing forces that folder to disk. So a save counted as finished can still be lost when the machine loses power. The fix is to open the folder with O_RDONLY | O_DIRECTORY and fsync it after a successful rename, before filling in `written`. I'm restructuring the end so that failure returns false right away and the success path reads straight through.

Some file systems refuse to fsync or open a folder. I'm deliberately ignoring that error. The file is already complete and in place, so failing the save there would mislead the user and probably push them to save again for no reason. A test can't really simulate a power cut, but it should still check that a save into an ordinary folder succeeds and sets realPath.